When the server drops a connection it has accepted but is not yet serving, such as a broken request, an expired idle or header deadline, or shutdown of the intake, the client does not always see the connection end. Sometimes the socket stays open until some unrelated event wakes another serving thread, and on an idle server that can take indefinitely long. Clients then hang instead of getting an immediate close. Every connection the intake gives up on should end for the peer at once.

Right now every point where the intake abandons a waiting connection just calls ::close on the descriptor. That covers the end of park, the end of advance, the expired descriptors that sweep collects, and the leftover waiting entries in stop_intake. Several threads sit in epoll_wait on a shared epoll set. If one of them is holding a reference to the file while another thread closes the descriptor, the kernel does not release the file until that thread returns from epoll_wait. No FIN goes out until then. An idle serving thread may not return while nothing arrives, so the peer keeps seeing an open connection.

The fix is to call shutdown with SHUT_RDWR before close. shutdown acts on the socket itself, not on the descriptor's reference count, so the peer sees the end right away no matter who still holds the file. I put this in one small helper in the anonymous namespace, with a comment explaining why close alone is not enough, and use it at all four sites so none is missed. I considered deregistering from epoll before closing, but that does not drop another thread's in-flight hold. Waking the other threads would add churn for no benefit.

In stop_intake the threads are already joined before the waiting entries are closed, so the shutdown matters less there. Using the helper anyway keeps one rule everywhere. A test should run several serving threads and leave them idle. It should let a connection hit its deadline, or send it a broken request, and check that the client reads EOF promptly without any other traffic arriving.